The player window's message boxes are tied to the view. The controller asks the view to show a plain or critical box, and the view fills in the application's title by itself. The test double can only log the text, so no test can check which title a box would carry. We want the boxes separated from the view, so that tests record them and never block on one. We also want the controller to pass the application's title ("Veltrano Video Joiner") to each box, so that tests can pin down the title along with the text.

Today PlayerView does two jobs. It carries the video area, EndProgram, picture and glyph calls, and it also carries ShowPlainMessage and ShowCriticalMessage. The header comments say each box uses "the application's title", but the controller never passes a title. The view decides it. In the test, RecordingView logs "plain: " or "critical: " plus the text. So the tests for a missing engine and for an unplayable file check only the wording and leave the title unchecked.

I plan to move the boxes into their own small interface, PlayerMessages. It has ShowPlain(text, title) and ShowCritical(text, title), with a virtual destructor and a comment saying it exists so tests never block on a box. PlayerController gets a PlayerMessages& and a QString messageTitle in its constructor, placed between the view and the sliders. It stores the title with std::move. In Load, the "Video lib not found" path calls messages_.ShowCritical with messageTitle_ and still calls view_.EndProgram() and returns false. The failed-PlayFile path calls messages_.ShowPlain with the engine's LastErrorText. The other option is to keep the methods on PlayerView and just add a title parameter. That would leave the view mixing window duties with modal dialogs, and every real view would have to implement dialogs as well. A separate interface lets the real window use one message-box class, and lets tests plug in a recorder without touching the rest of the view.

In this test file, RecordingView drops its two message overrides. A new RecordingMessages writes into the same QStringList, view.Log. It formats entries as "plain [title]: text" and "critical [title]: text". Sharing the log keeps ordering checks working: the critical box must come before "EndProgram", and the test still expects exactly those two entries. One member-order detail matters. messages is constructed from view.Log and passed to controller, so it has to be declared after view and before controller, or the controller would hold a reference to an object not yet built. The fixture builds the controller with "Veltrano Video Joiner". The local PlayerController in the unknown-duration test gets messages and an empty title, since it never shows a box.

Other code has to change too. The real window class probably implements PlayerView today and needs its message overrides moved into a PlayerMessages implementation that uses the title it receives. Wherever the real controller is built, it needs the messages object and the application's title passed in. I still need to find those call sites. Separately, the slider test's local QApplication helper is moving to a shared EnsureApplication header, probably so other player UI tests can share one application instance.

The tests should pin down the exact log for a missing engine: the critical entry with the title, then EndProgram, and no PlayFile call. For an unplayable file, the log should hold only the plain entry carrying the engine's text and the title, with no EndProgram, and Load should still return true. The seek tests should still see an empty log when nothing is shown.